Windows that one test leaves open live on into the tests that run after it. Those later tests can find a form that is already loaded, or meet unload prompts and message boxes they did not expect. Each test in the process should start with no windows loaded. Cleanup should also not depend on every fixture remembering to tear down, or on forms agreeing to close.

Today the test entry point only points the data and settings folders into a folder of the process's own, sets up the application and sets the message-box failure handler. Cleanup after a test is left to each fixture. The forms fixture, for example, calls Forms::unloadAll in TearDown and then processes deletes. That path runs each window's unload events, so a form whose Form_QueryUnload cancels survives. Any test outside such a fixture that does not unload its windows itself leaves them behind. I would rather not add a TearDown everywhere. I'll register one googletest event listener whose OnTestEnd destroys every loaded window outright.

The new Forms::discardAll deletes each loaded form, and each destructor drops its registry entry, with no unload events. After that I flush the deferred deletions with sendPostedEvents(nullptr, QEvent::DeferredDelete), so windows already scheduled by Unload are really gone too. A test should check that discardAll destroys a form that refuses to close and leaves Forms::loaded() empty.